The programme module's mutable state (SeriesPageRepaint, SkipEvaluation, programmeHooks) is declared in the pages header and defined across several source files. Each test has to reset it field by field. Gather the module's mutable state in one place, as other modules already do, so it can be found and reset as a whole.

Today the pages header carries extern declarations for SeriesPageRepaint, SkipEvaluation and programmeHooks. Their definitions sit in three separate source files: the series pages, the programme runner and the file that defines SelectDrivers. The race scenario test reflects this: its setup resets drivers, core, display, race, programme and results state one assignment at a time, and a missed item leaks between tests. I'm taking these three out of the header and out of their source files and putting them in a programmes/globals header with its own definitions. Every user then includes that header, which is why the series pages and the runner each gain the include.

I'm keeping the ProgrammeHooks struct in the pages header, since it is a type and not state. The test's manual resets go away, which probably means the new globals headers offer a shared reset. The remaining setup assigns fields of settings::settings without first resetting it to a fresh Settings, and that needs a check. A test should confirm that hooks and flags left by one scenario are back to their defaults in the next.